When the preprocess CLI is stopped with SIGTERM, it exits with 128 plus the signal number and cleans up, but the user may not be told why the run ended. A stop should print a clear closing line saying the task was stopped and the partial file was deleted. A kill still exits silently.

The test AKilledOrStoppedProgramLeavesNoBrowserAndNoProfile loops over signals. For each one it checks the exit code recorded in code_file, checks that no browser processes or profiles are left under the temp folder, and checks that the output never contains the "创建了本地保存目录" line. Nothing checks what the program says when it is stopped, so a stop can end with no explanation. I want SIGTERM treated as a user-requested stop that ends the wait by printing "任务已被用户停止,正在写入的文件已删除" followed by a newline. Other signals are treated as kills and stay quiet.

The test reads out_file once into a local string. That string serves both the existing negative check and a new check, run only when signal_number is SIGTERM, that the stop line is present, with the full output printed on failure. Requiring the trailing newline makes sure the line is complete. The signal handling and message printing in the CLI itself still need to be written.